The service answers large statuses and month reports of several MiB each. When many clients ask for them at once and then read their answers slowly, we have no measure of what that does to the service. We don't know whether pings and hook events stay quick, whether every slow reader gets the start of its answer, or how high the service's memory climbs. Since replies will soon share memory under one bound, I want a benchmark of that situation. It should report ping and hook round trips, how many clients got their answer's start, and peak memory.

The benchmark file already starts a real service with `RunningService`. It times single round trips with `timedRequest`, and `BM_RequestsWhileAReportBuilds` measures pings and hooks while one report is being built. Nothing measures the case where many connections each hold a large answer they are slow to drain. That case is the pressure the reply memory bound is meant for. The daemon now keeps that bound in `replyMemoryBound`, and a status or report asked for at the same moment can share one reply line. Without a benchmark we can't see whether the bound holds peak memory down and leaves short requests fast.

To drive this, I need a connection that has sent its request and read nothing yet. `timedRequest` and `request` probably read the whole reply, which would defeat the test. So I'll add a helper, `asked`, on `RunningService`. It opens a SOCK_STREAM | SOCK_CLOEXEC AF_UNIX socket, builds the address through `UnixSocketIO::socketAddress`, connects, and writes the line plus a newline with `UnixSocketIO::writeAll`. It returns the fd, or -1 after closing anything it opened. Returning a raw fd keeps the helper small, and the benchmark closes every fd at the end.

For setup, I fill the service with `PolicyEngine::maxRuns` open runs of `longestPrompt`, so statuses and reports reach their largest size. Then `state.range(1)` clients ask: 100 statuses in one case, 60 month reports in the other. Each report's start sits one second after the previous one. That spacing is deliberate: reports share only when their start matches, so every report is its own line, which is the worst case for memory. Statuses asked together may share one line, and that is the case that shows whether sharing pays off.

A reader thread reads every 0.9 s for 15 s. It does a non-blocking `recv` of up to 40 000 bytes per client and keeps up to 16 first bytes for each. Meanwhile the main thread sends a ping, then a hook with a current timestamp, every 100 ms until the reader finishes. Afterwards I count the clients whose first bytes start with `{"report"` or `{"status"`, and I read VmHWM through `statusKilobytes`. SIGPIPE is ignored, because the service may hang up on a slow client, and a write to a connection the service has closed must not kill the run. Such a client simply isn't counted as answered, which is the information I want.

The percentile helper sorts the samples. Any failed request (negative) makes the result 1e9, so a failure can't hide behind fast samples. The max uses share 1.0, clamped to the last index. The median uses share 0.5. With no samples at all it returns -1. Setup sits inside PauseTiming. The run uses real time, one iteration, and second units, matching the report benchmark.

This is a benchmark, not a pass/fail test. What it should pin down is the counters: ping and hook max and median in milliseconds, `answered`, and `VmHWM_MiB`. The daemon's comment puts the expected total at about 200 MiB, and the numbers show whether the service stays near that while short requests keep flowing. The correctness of sharing and busy answers belongs in the unit tests, which the server and daemon tests cover separately.